Every custom accessible widget (the report view, the TAS link, the chart classes) carries its own copy of the same Qt accessibility factory registration: a class-name check, a one-time install guard, and a cast. These copies should collapse into one shared mechanism, so that new accessible widgets stop repeating boilerplate that can drift apart.

Right now ReportViewAccessible::install() registers a free function, reportViewInterface, in an anonymous namespace through QAccessible::installFactory. A function-local static lambda guards it so it runs only once. The factory compares className against the hard-coded string "numiva::ReportView", checks that the object is a widget, and constructs ReportViewAccessible. TASLinkAccessible does the same with "numiva::TASLink". ChartAccessible does it too, but takes the name from Chart::staticMetaObject.className(). A typo in one of the literal strings would quietly disable accessibility for that widget, and each copy has to be reviewed on its own.

I'll write one header template, parameterised on the widget type and the accessible type. It takes the class name from the widget's staticMetaObject, which is the approach the chart already uses, and keeps the once-per-instantiation guard. Each install() then becomes a single call. The three current call sites should be converted together. A test should check that install() run twice still leaves one factory, and that QAccessible::queryAccessibleInterface on each widget returns the right subclass.